The twin figures used to compare a path through a far point against a plain path built from near points do not draw alike on roads that work in whole device pixels. The near twin puts its points wherever the line happens to leave the box around the picture, and for a dashed line wherever the cut falls. Those spots are usually fractional, so a rounding road moves the line's ends and bends it differently from the far figure. Random figures should draw like their plain twins on every road, so that real differences stand out rather than rounding noise.

Right now `Near` replaces a far point with the points where the lines to its neighbours leave a `NearBox`. It takes these from `box.Leaving`, and when both neighbours exist it adds the detour corners between them. `FarTwins` also slides the start of a dashed line forward by `fmod(length, period)`, so that the dash phase matches. In both cases the resulting coordinates are arbitrary floats. A road that rounds to whole pixels snaps such a point to the nearest integer, which turns the short near segment slightly off the direction of the original long line. The far figure's line, once staged, keeps its true slope. So the two twins differ by a pixel here and there, even though the geometry they describe is the same.

The remedy is to pick near points that lie on the same line but land where rounding barely moves them. For the box exits I plan a static `NearBox::Whole(p, at)`. It walks from `at` away from `p` along the line's major axis, one whole step at a time, for up to 256 steps. At each step it computes the minor coordinate and keeps the step where that coordinate is closest to an integer. Stepping along the major axis means every candidate already has a whole major coordinate, so only the minor one needs judging. Walking away from `p` keeps the point on the far side of the exit, toward the far point, so the near segment still covers the visible part. If `p` equals `at`, the direction is undefined. The loop is guarded by `main != 0`, and the point comes back unchanged in that case. If `at` already sits on a whole major coordinate, the first candidate is `at` itself.

The detour corners come from the unadjusted exits `b` and `a`, while the pushed points replace them at the ends. That matches the far figure, because its line runs straight through those spots anyway.

For dashes I cannot move the start freely, because the phase has to hold. So I only try offsets of `fmod(length, period)` plus a whole number of periods, up to 64 of them, and keep the one whose point is nearest a whole pixel by Euclidean distance. Sixty-four periods should reach a close fit for typical dash lengths. It probably needs a check that this stays short of the far point for short lines.

A tempting alternative is to round the near points to integers directly. That bends the line, and the twins would then differ on the roads that do not round. Another alternative is to loosen the comparison tolerance, but that would hide real staging errors. Moving along the line keeps every road exact in theory and close in practice.

The test to pin this down is a seeded random one. It builds 100 random figures of 96 by 96 with fills under both rules, solid and dashed strokes, clips, curves and text. For each figure it checks the far-point twin, a version scaled by a log-uniform factor between 1e-7 and 1e7, and a version carrying a non-number subpath, each against its plain twin, on every road in `kRoads`. The last two cases lean on how the drivers decide that a fill and a stroke share a staged path, so that logic in the GDI and PostScript drivers probably needs to agree with the stage's notion of a path that was only stripped of bad subpaths.